An account that logs in with OAuth 2.0 fetches its access token straight from the token endpoint, even when the account or /PROXY names a proxy. Where the proxy is the only way out, the token request fails, although the mail connection itself would go through the proxy. /SIGNIN also refuses /PROXY. Token requests, both during a send and during /SIGNIN, should use the same proxy and proxy password as the send. An OAuth account without a login mailbox should be refused early with a clear hint. A token failure should also stay available for the run's report.

Today `ConnectionSetup::Apply` handles the login first. For an OAuth account it calls `ObtainOAuthToken(login)`, and that builds an `OAuthRun` with the CA file, timeout and console but no proxy. Only after the login does it look at `s.proxy`, read the password through `ObtainProxySecret` and build the proxy step for the SMTP channel. So the HTTPS requests to the token endpoint never see the proxy. They go through `DirectTlsOpener` in the OAuth environment. `RunSignIn` cannot use a proxy either, because its companion list has no /PROXY.

The proxy password reader is the obstacle to sharing. `ObtainProxySecret` and `ObtainSecretFromCommand` are members that read `settings_.proxy`, `settings_.proxySecretSource`, `settings_.timeoutMs`, `console_` and `errors_`. /SIGNIN has no `ConnectionSetup` to call them on. I could build a throwaway `ConnectionSetup` there, but that drags in all the connection settings for one password. Instead I'll make `ReadProxyPassword` a free function that takes the proxy, the source string, the timeout and both consoles. I'll declare it in the header so /SIGNIN can call it. The command runner becomes a free `SecretFromCommand` in an anonymous namespace, with a forward declaration near the top of the file because `ObtainSecret` calls it before its definition. Its messages and stderr marking stay as they are. The RFC 1929 length check now reads `proxy.kind` from the argument instead of `settings_`.

Order matters in `Apply`. For an OAuth login, the proxy password has to be in hand before the token is fetched, so it is read first. For every other case I keep today's order, with the login secret first and then the proxy password, so the prompts and failures come in the order they do now. A small lambda reads the password only when a proxy is given and it has a user. It runs either before the login, for OAuth with a login, or after it. `ObtainOAuthToken` takes the proxy and copies it into `run.proxy`, and the OAuth environment then opens connections through `ProxiedTlsOpener`. Since `proxy` is now a local that lives across the login, I must wipe `proxy.secret` on each early return after it was read: a failed token and a failed `ObtainSecret`. In the `EOAuthError` catch I wipe `run.proxy.secret` too.

OAuth without `s.login` used to fall through and connect with no login at all. XOAUTH2 and OAUTHBEARER name the mailbox the token opens, and that can differ from the sender, so I won't guess it from `from`. I'll refuse with status `kExitBadCommand` and name the account's origin, with a hint to add `user` or give /USER. This changes an existing test. The literal-client-secret case now ends with that refusal and no connect, so its expectations and comment need updating.

For the report, I'll keep the `EOAuthError` as a `std::exception_ptr` in `tokenFailure_`, exposed through `TokenFailure()`. It stays null when the token was fetched or never asked for. In `RunSignIn`, /PROXY wins over the account's `proxy` key. When the URL comes from the file, a parse refusal is prefixed with the key's place. The account's `proxy_secret` is the source, and the secret is wiped once the client is built.

Tests should pin down several things. Token requests use the proxy during a send and during /SIGNIN. The proxy password is read once, and before the token for OAuth. Non-OAuth runs keep their order. Proxy secrets are not left behind on failure paths. /SIGNIN accepts /PROXY and its message lists it. A bad account proxy URL is reported with file, line and key. An OAuth account without a user gets the exact refusal text and makes no connection.